The analysis-report dialog tests check more than the dialog. One loops through every hero action code and asserts the word printed for each, and another flips the button to test which seat posts the small blind heads-up. Both are engine rules, so an engine change can break GUI tests. Others assert mouse-cursor shapes on cells, which is a styling detail rather than behaviour. The tests should cover only what the report shows and what clicking its cells does, so they fail only when the dialog itself is wrong.

The report tests currently mix three kinds of assertion. Some check what the dialog renders from a game state, which is their job. Others re-check engine rules through the dialog. tieAndAnswerWords sets heroAction to each code in turn (0 through 5, plus -2) and expects a specific word after "Your Action :". headsUpListsTwoRows rebuilds the report for both button seats to confirm that the button posts the small blind heads-up. A third group, through the cursor helper, asserts PointingHandCursor or ArrowCursor on particular cells. That is a presentation detail, and it is only loosely tied to whether a click does anything.

For the engine-backed checks I want one representative case that proves the dialog shows the engine's answer, not a table of every mapping. In the tie test I set heroAction to 5 once and expect "Your Action : Check". Then the test is really about what its new name says: a tie renders push and fold in plain red and green, and the answer is Push. The heads-up test keeps the hero on the button in seat 4, expects two rows starting at row 8, expects the hero then Big Blind, and also folds in the opponent's range cell, which shows the upper bound first ("29.59 - 2.96" for rangeFrom 5, rangeTo 50). Comparing the three strings joined together keeps the failure message readable. A short comment will say that the reverse seating is the engine's concern. I also keep the check that the hero's stored position stays "mine".

I am not moving the cursor assertions into a different form. I am replacing them with behaviour. In actionCellRebuildsWithoutComputing, the point of "only players who acted before the hero have a clickable action" is that clicking a later player's action cell does nothing. The UnexpectedModals block already asserts this for row 6, column 5. I add a click on row 5, column 1, the hero's cards, to the same block. That covers what the ArrowCursor check in rangeAndStackCellsEditTheReportsSituation was guarding: the hero's cards are no range to edit, so no dialog should open. That earlier cursor check then goes, and so does the cursor helper. The positive case, that row 4's action is editable, probably stays covered by the rest of that test, which goes on to edit an earlier action. I need to confirm it still does.

In the push-equity details test, the list of expected fragments includes a Cut Off row with MP+1 at 100.00 and 10.00. That row depends on how the engine enumerates callers, not on how the dialog formats a row. The MP+1 rows already exercise the table formatting, so I drop the Cut Off fragment and keep the "No Caller" row and the closing table.

The include of engine/cards.h was probably there only for what these removed assertions needed. I will remove it and rely on the build to tell me whether anything else in the file still uses it. The shownRows, cell, click and link helpers stay, because the remaining tests use them.

Edge cases are few. The tie test must still set evPush and evFold equal before building, and must build the report only once. The heads-up test must set the button and the range before buildReport. Otherwise rows[1].second[1] would show a stale or default range. What the tests should pin down is the rendered text for one action, the two heads-up rows with the range ordering, and the absence of modal dialogs when clicking non-editable cells.